The program's entry point builds the Qt application and main window itself, so it depends directly on Qt widgets. Desktop startup should live behind one separate call, so the entry point only chooses between command-line and desktop modes and stays small.

Right now main first hands the arguments (minus the program name) to RunCommandLine. If that call sets handled, main returns its status before any display is touched. Otherwise main creates a QApplication, sets the application name to "Varidex", creates and shows a QMainWindow titled "Varidex", and returns app.exec(). That means main includes QApplication and QMainWindow and holds window setup that will only grow. I move all of that into a RunDesktopProgram(argc, argv) declared in app/QtProgram.h. main then matches RunCommandLine: it calls one function per mode and contains no Qt code at all.

argc and argv must be passed through as they are. QApplication needs them, and it probably keeps a reference to argc, so the new function has to create QApplication inside its own scope and return exec()'s status from there. The new source file also needs adding to the build, and it must link the Qt libraries that main's file linked before.

A test should confirm that command-line options still exit before any Qt objects exist. It should also confirm that running with no options still opens a window titled "Varidex".